The telnet link has three faults. When a node sends a prompt with no line end, such as "login: ", and then sends spots, each in a separate read, spots go missing from the store and the list. If the operator opens Connect while an earlier attempt is still pending, and that attempt succeeds before OK is pressed, the live session is replaced instead of the operator being told it is already connected. A live session replaced by a new attempt that then fails can leave the link reporting "connected" with no socket behind it. All three should behave correctly and have tests.

Today `TelnetSocket::ConnectTo` goes straight to `Connect` and does nothing about a session that may already be live. `OnConnect` with an error only calls `Close`. It neither clears `connected_` nor tells the owner. So if a connected link is pointed at a new address that refuses, the flag can stay at 1 with no socket behind it. The frame then keeps Connect disabled and Disconnect enabled for a link that carries nothing. Status text reaches the owner through `RouteTelnetText`, and nothing tells the frame that the link state changed, so the command UI can lag behind the socket.

The fix belongs in the link, not the dialog. Any new attempt first ends the live session exactly as a node close would: clear the flag and report "***Disconnected. ". A failed attempt clears the flag and notifies the owner. This keeps the rule in one place, so no caller can leave a stale flag, however it reaches `ConnectTo`. The frame also refreshes command enabling when a menu is about to show, so a menu never offers Connect in a state older than the link's. The connect handler must check the link again after the dialog returns, not only before it opens. If the link connected while the dialog was up, it should show "Already Connected!\r\nDisconnect First!" and leave the session alone.

The lost spots probably come from the receive path. A partial line left from the prompt seems to mix with the next read, so a spot line is not recognised. I want the intake to keep partial text across reads, so every complete spot line is parsed while the prompt still reaches the terminal.

The tests go in the frame-links suite, which needs `QMessageBox` for the second one. The first test sends "login: " and waits until the terminal shows it. It then sends one spot, flushes, and waits for a store count of 1, so the first spot and the rest arrive in separate reads. After that it sends the remaining spots, 40 in all. It expects 40 in the store, 40 listed rows, and "login: " still in the terminal.

The second test starts a connect by hand and checks it is still pending, with `connected()` at 0. After `updateCommandUI` the Connect action must be enabled. Inside the modal dialog the test waits until the link connects, then fills in the address and accepts. A nested timer catches the message box, checks its text and dismisses it. Afterwards the server must hold no second pending connection. The original session must still carry a typed "sh/dx" as "sh/dx\r\n", and Disconnect must end it.

The third test covers the replacement edge case directly. It gets a refused port by listening on a probe server and closing it. It connects the link to a live node, then calls `Create` and `ConnectTo` on the closed port. `connected()` must drop to 0 at once and the terminal must show "***Disconnected. ". After a 300 ms wait it is still 0, which shows the failed attempt never puts the flag back. With the telnet tab selected, Connect is enabled again. The edge cases to keep in view are a refusal that arrives later than the reset, and a close on a link that was never connected. The latter must not print a second disconnect notice, so ending a session does nothing when the flag is already 0.